The JPEG decoder source doesn't follow the project's current formatting convention. Its struct opening brace sits on the same line as the name, closing namespace and extern "C" comments use two spaces before the `//`, and one long condition in readInfo wraps mid-argument-list. This should be brought in line with the rest of the codebase so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file still reflects the older formatter settings. TjCloser opens its brace on the same line, the trailing namespace and extern "C" comments have two spaces before the slashes, and the header check in readInfo breaks inside the tjDecompressHeader3 argument list. Other sources such as the window manager, BMP and bitmap code are being moved to the same style at the same time: braces on their own line for structs and functions, a single space before trailing comments, and conditions broken at the logical operator instead of inside calls. Rather than hand-tweaking each spot, I'll run the project formatter over this file with the new config, so the result matches what the check will expect.

Nothing semantic moves. The readInfo condition keeps the same short-circuit order, with size == 0 tested before the header call, and the same comparisons against MaxImageSide. TjCloser still calls tjDestroy, and the namespace and extern "C" boundaries stay where they are. No new test is needed. The existing JPEG info and decode tests should pass unchanged, and a formatter dry-run in CI should report this file clean.